When an AI request goes wrong in an unexpected way, for example the worker runs out of memory or some other exception is thrown, the exception escapes the worker thread. The user gets no clear message, and the run may never signal that it has ended. Separately, when a server sends a reply that exceeds a size bound, the user sees only the generic service warning or the generic "could not load models" warning. Every request should end cleanly, with a warning that says what happened, and an oversized reply should be reported as such.

Right now `run_get_response` calls `_initialize_client_if_needed()` and then `get_response(m_demo)` with nothing around them. Any exception, including `std::bad_alloc` from building a large reply, leaves the worker thread. Listeners waiting on `signalFinished` may then never hear that the run is over. On the reporting side, `classifyFailure` falls through to `serviceWarning()` for any failure its earlier checks do not handle. `modelsFromOpenAICompatible` says only "Could not load available models for %1.". Both ignore the new `tooLarge` flag on `AIServiceFailure`, which the HTTP and client layers now set when a reply or a streamed event crosses a bound, along with a message that names the server and the limit.

I am wrapping the whole run in a catch-all. A small `failureText` helper turns the current exception into readable text: a fixed phrase for `bad_alloc`, `what()` for a `std::exception`, and a fallback for anything else. That text goes after "The AI request failed: ". Always emitting the end signals from the catch would be simpler, but the exception can come after the run has already emitted `signalFinished`, and a second finish would confuse receivers. So for the duration of the run I connect to `signalFinished` with a `Qt::DirectConnection` lambda. The lambda sets a local flag on the emitting worker thread, and I disconnect it once the run is over. Only if the flag is still false do I emit `signalTokens(0, 0)`, `signalProgress(100)` and `signalFinished()`. The in-code comment calls these the run's usual last signals; I should still confirm that they match the normal ending.

For oversize replies, `classifyFailure` passes `failure.message` through unchanged when `tooLarge` is set, and the models path appends that message to its existing sentence. The Claude paths get the same treatment elsewhere. Tests should cover four cases. An exception thrown from `get_response` gives one warning with the right text and exactly one finish. An exception thrown after the finish adds only the warning. A `tooLarge` failure shows its message instead of the generic warning. A failed model listing carries the size message.